Child processes started by the test support helpers can outlive the test that started them. If the test process dies abruptly, for example when it is killed or crashes before it can clean up, the copied programs and forked, renamed children keep running and pile up on the machine. These leftovers can also confuse later tests that look through /proc for such processes. The goal is for every child these helpers start to end along with the test, even when the test never gets to end them itself.

Today startCopy builds its own argv and calls posix_spawn with the inherited environment, then waits for the command word to show up in /proc. forkNamed forks, renames the child with PR_SET_NAME, and optionally exits to leave a zombie. Neither path links the child's lifetime to the test process. So if the test dies, the child carries on, reparented to init or a subreaper.

The fix is PR_SET_PDEATHSIG with SIGKILL in each child. posix_spawn gives me no hook to run code between fork and exec. Rather than keep a second spawning path, I'll extend spawnExecuted to take an optional argv0 and have startCopy call it. spawnExecuted already does fork plus execve with an errno pipe, so it is the natural place to set the death signal. It also waits for the command word, and that wait now has to match argv0 when one is given.

There is a race to close. The parent may die between fork and prctl, and then the signal would never arrive. So I record getpid() before the fork, and in the child check getppid() against it after prctl. On a mismatch, or if prctl fails, the child exits with 127. forkNamed needs the same guard, applied before the rename and before the zombie exit.

A test should show that processes started this way are gone once their starter dies. It should also show that a startCopy child still appears with the requested argv0 as its first command word.